Code outside the blur material cannot refresh its tint colours when they change, for example after a theme or accent switch. The only public route is a full resync, which takes a new capture. Callers need a way to reapply the tint alone, without that cost.

FXBlurMaterial already has UpdateColors, which reloads the tint colours, but it sits in the private section. Outside code can only reach SyncroniseImage or FormMoveSync, and those re-capture when the capture is out of date. When only the colours have changed, a fresh capture is wasted work and may cause visible flicker. UpdateTheme is public too, but it does more than reload colours and takes an UpdateChildren flag. The simplest fix is to move the existing UpdateColors declaration into the public section and give it a short comment, so its behaviour stays as it is. I want to avoid writing a new wrapper that would duplicate what it does.

I still need to check the body of UpdateColors. It has to be safe to call at any time, including before a capture exists or while the refresh mode is not Automatic. The callers that will use it (theme or accent handlers) are probably in other files and need updating. A test should confirm that calling it changes the tint colours and does not start a new capture.